When a graph image is saved but the folder sync that follows the rename fails, the save is reported exactly like one that never reached the disk. The user should be told the file was written but its permanence on disk could not be confirmed.

Today writeGraphImage returns a bool: false when graphImageBytes gives empty bytes, otherwise whatever replaceFile says. That collapses every outcome of the replacement into one bit. A folder sync that fails after the rename therefore looks like a total failure, even though the new file is already in place. replaceFile is moving to a three-way ReplaceOutcome with Failed, Replaced and Unconfirmed. So the header declaration of writeGraphImage should return ReplaceOutcome rather than convert it back to bool. Empty bytes map to Failed, and everything else passes straight through. Its comment changes from "False" to "Failed".

I could keep the bool and add an out-parameter, the way replaceWithReport takes a warning string. But the image path has no message plumbing of its own, so returning the enum is simpler. The caller, GraphWindow::saveImage, then has to branch. On Failed it shows the old error and returns false. On Unconfirmed it shows kUnconfirmedWriteMessage with the path and still returns true. A test should pin down that an encoding failure yields Failed and that a failing folder sync through FileSteps yields Unconfirmed.